When PIEGRF is called with a huge segment count or extreme values and the segment work arrays cannot be allocated, std::bad_alloc escapes through the C/Fortran entry point and the caller dies. The routine should instead report the usual allocation warning and return cleanly.

Right now piegrf_ sets the routine name, checks that nlev is 2, and calls drawPie with the label buffer, nlin, xray, n and sum. drawPie builds per-segment work arrays, probably std::vector. If an allocation fails, std::bad_alloc leaves through a ZANTOR_API function that Fortran or C code calls. That can terminate the program, and the library's own error reporting never gets a chance. The fix I want is to catch std::bad_alloc around the drawPie call and report it with warnin(53), the warning the library already uses for work arrays. Bars get the same treatment, so the two routines behave alike. I also need to include <new> for std::bad_alloc.

I'm not trying to prevent the allocation by capping n up front. A cap would be arbitrary, and it would quietly cut off legitimate large pies. The polar-grid ray limit is a separate fix: there the count comes from ystep, and extra rays add nothing visible. Catching only bad_alloc is deliberate. Other exceptions would point to real bugs, and I want those to stay visible. A partially drawn pie may remain on the plot, which seems acceptable. For testing, I'd make the allocation fail (with a failing allocator or an enormous n) and check that warning 53 is emitted and that the call returns without aborting.